When a device is plugged in, the load's dialog opens at the window's centre, right on top of the device's picture in the connecting view. The picture pokes out around the dialog's edges, and "Device Connected" sits somewhere unrelated. The picture should sit wholly above the dialog and the title below it. The view also shows a restart hint, which makes no sense once the device is connected.

During a firmware update, the line asking the user to keep the device connected is dimmed by the progress dialog's dark layer. That is exactly when the user needs to read it, so it should show undimmed.

Today the connecting view is built by reusing buildDeviceView with its own picture, title and hint. That puts the picture and "Device Connected" where the no-device view puts its own. The comment on it says the idea was for the load's dialog to open over the device. In practice the dialog opens at the window's centre and covers part of the picture, so the device shows around the dialog. The restart hint comes along too because buildDeviceView expects three pieces.

I want the connecting view to be its own column. The picture goes at the top, then empty room for the dialog, then a half of the same height as the picture holding the title at its top. The room should be sized for the dialog, which is about 140 high at the base text size, plus a margin above and below. Because the two halves are equally high, the room lands at the window's centre, where the dialog opens. I could instead move the dialog to wherever the picture leaves space, but the dialog helpers place dialogs centrally for every caller. Laying the view out around that centre is the smaller and more local change. Dropping the hint means the Startup test that listed shown texts for the connecting status has to expect only "Device Connected".

The dialog's size depends on text scale, so the room is an estimate. The test should measure the real geometry rather than trust the constant. The picture label is also larger than the drawn device, because the pixmap is centred and has transparent margins and a device pixel ratio. So the check has to find the non-transparent pixels and map them back to logical coordinates in the label. A test should assert that the drawn part ends above the dialog panel's top and that the title starts below its bottom.

For the firmware case, the dialog from DialogHelper::linearProgressDialog covers the page with a half-black layer. The updating line sits in the firmware view underneath, so its text colour, 0xFF666666, comes out around 0x33. The dialog route needs a way to lift a given widget above its layer, a showAbove call, and onProcess should call it with firmwareView().updatingLine() right after creating the dialog. It only has to happen once, where the dialog is created, not on each progress event. The test grabs the root window with the dialog open and checks that the brightest red in the line's area is at least 0x60. That threshold sits well clear of the dimmed value and below the undimmed one.

In the same area, afterFirstFrame is where deferred startup work runs. The wav renderings that a crashed run's clone capture left behind should be cleaned up there as well, through the wav path utility. It must keep the running process's own file and the test signal. I'll check that the utility's rule goes by process id, matching the Startup test's file names.